The sendto call in BroadcastDatagram is wrapped in a style that no longer matches the project's formatting rules. It should be reflowed so the file passes the formatter cleanly, with no change in behaviour, so style checks stop flagging it and diffs stay quiet.

BroadcastDatagram turns SO_BROADCAST on for the socket, sends the datagram with sendto to the destination address, then turns the option off again. It reports success only when sent is non-negative and equals length. The sendto arguments are currently aligned under the opening parenthesis across three lines. The formatter's preferred layout for this statement is different: break after the equals sign, put the call on a continuation line with most arguments on it, and move sizeof destination to its own aligned line. That layout probably follows from a wider column limit in the project's formatting configuration.

This is purely a layout change. The arguments, the flags value of 0, the reinterpret_cast to const sockaddr*, and the return check stay the same, so no new test is needed. The existing broadcast tests should still pass. I should run the formatter over the whole file and not hand-edit only this call, because other statements in the file may also need reflowing.